The betting test table has grown rows that repeat rules other rows already check, which makes it harder to see what each case is for. I want the table trimmed so every row pins down one distinct rule of chip acceptance or refusal.

The table in EachChipIsAcceptedOrRefusedWithTheRightMessage probably lists credit, current bet, maximum, chip text, expected bet and expected message. Three rows look like repeats. The row with credit 40, bet 0 and chip "10" only shows that a covered chip is accepted, which the 10/490/500 row already does. The 5000/1990/2000 row shows a bet reaching the maximum exactly, which is the same "may equal the maximum" case at 500. The empty-string row is one more non-chip input beside "25" and "chip".

I am dropping these rows rather than rewriting them, because every rule they touch is still covered. What stays pinned down is that the maximum is checked before credit, that negative credit gives "No credit left!", that an unlimited table is capped by the 16-bit bet at 32767, and that non-chip text changes nothing. The loop over cases needs no change. Other tests may still rely on the empty-string input, so that needs a look.